The trailing comments in the option structs of the command-line parser header don't line up. In ConvertOptions some comments sit at a different column from their neighbours. In ParsedCommandLine they are padded wider than needed. The comments should follow one consistent alignment so the header reads cleanly and formatter runs stay quiet.

In ConvertOptions, the comments after destination, temp and mapFolder start three columns earlier than those after resize and colours. So one block of members has two comment columns. In ParsedCommandLine, the comments after help and error are padded out further than the formatter's usual two spaces after the longest member in that run. This is pure whitespace. No member, type, default value or comment text changes, so behaviour is identical.

I'll re-pad the three string members in ConvertOptions to the column that resize and colours already use, rather than moving resize and colours back. That way the whole run shares one column. For help and error I'll reduce the padding to two spaces after the longer declaration. That is probably what the project's formatter produces, and I still need to confirm it against the project's formatter settings. No test is needed beyond a clean build and a formatter check that now reports nothing for this header.